When some names hold capitals, producing short forms at a given room re-reads every cut form against the case-folded names, even where reading the form by its bytes already settles whether it could be mistaken for another name. That repeats work per call and can build the folded index when nothing needs it. I want that extra pass to happen only where reading with case ignored can actually give a different answer, with the chosen forms unchanged. Tests should cover both a text with a twin that differs only in case and a form that is told apart by its bytes but not with case ignored.

Today `formsAt` first asks `parts_->forms(room, measure)` for the byte rule's form of every text. If any text holds a capital, it then walks the texts. For the first copy of each distinct text whose form holds a cut, it calls `folded_->readsAsOther(forms[i], d, true)`. That lookup runs against the folded names, whose `NameParts` is built on first need. So every cut form pays for a folded reading, and the folded index is built as soon as one form is cut, even when the byte reading already gives the answer.

I can see two cases where the answer is already fixed. First, suppose the byte rule told the form apart and the form holds no letter. Folding then leaves it unchanged, so read with case ignored it matches exactly the texts it matches by its bytes. It still reads as its own text alone, and there is nothing to remake. Second, suppose the byte rule did not tell the form apart: it reads as another text, could not be read within the allowance, or no telling form fits. A form that tells a text apart with case ignored also tells it apart by its bytes, unless another text is equal to this one once folded. If there is no such twin, the byte rule would have found any form the folded names could find, and it found none. The form stays as the room allows, and so does its reading. Only a told form with a letter, or an untold form of a twinned text, can read differently with case ignored.

To act on this I need the byte rule's verdict for each text, not only its text. So I stop taking all forms up front. Instead I call `parts_->formOf(i, room, measure)` for the first copy of each distinct text and use its `told` flag. Copies still take the first copy's form, and the existing `made`/`firstOf` bookkeeping probably covers that unchanged. The forms vector is sized from `lengths_` and filled as I go. When nothing is folded, I return `parts_->forms` directly as before.

Twins are a property of the folded texts, so I compute them once in the `Folded` constructor. Each folded text goes into a map from text to its first index, and both the first and any later equal text are marked. The map keys are views into `texts`, which is already complete and does not grow afterwards, so the views stay valid while the map lives. With no capitals the constructor returns early, leaving `texts` and the twin marks empty, and `formsAt` never reads them.

Checking "holds a letter" should use the same folding rather than a separate character test. A byte is a letter exactly when `textkeys::fold` maps it and the byte 32 apart to the same value. Any other byte folds only to itself, so the two results differ. This keeps the check consistent with whatever `fold` treats as a case pair.

The test should pin down both paths that remain. At 8 characters in round 0, "simd simd simd" has a case twin and no form tells it by its bytes, so it must still go through the folded lookup. At 9 characters, "- Aa…1 12" tells "- Aa 1 1 12" apart by its bytes but not with case ignored, so a told form with a letter must still be checked. I fix the cased text sets for those two rounds so the randomised casing cannot miss these cases. The other rounds keep the random casing.